The UserInterface interface and its implementations name their virtual methods in PascalCase (ShowMessage, ShowError, RunLongStep, and so on). Nearby private helpers such as printOneLine use lowerCamelCase. All of these methods should use lowerCamelCase, so that the user-interface code follows one naming convention.

In ConsoleInterface, ShowMessage and ShowError forward to Report, and Report prints the line and sets the flag failed. ShowWarning prints only. Meanwhile printOneLine is already lowerCamelCase, so one class mixes two styles. The naming comes from the UserInterface base. Renaming only the console class would break its overrides, so every virtual method has to change together: the base, the silent interface, the recording test double, and each caller in the skin-handling and viewer code and the console commands. Report is called from outside the class, by undoApply, so it becomes report. The member failed becomes failed_, probably so that it reads as a field next to the lowercase methods.

The test double has a counter named settingsSaved. That name now clashes with the renamed settingsSaved() override, so I rename the counter to saves, and its users probably need updating too. Behaviour stays the same. Each override must keep the override keyword, so that the compiler catches any override that misses the rename and stops overriding. The existing tests should pass without any change to what they assert.